When a configuration value is missing, the default it falls back to is silently written back to storage. If that write fails, because the configuration folder for a section is blocked by a file for example, nothing records it. The app keeps working for this run, but the next run asks again and nobody can tell why. Failures like this should be written to the error log.

Today AppConfig::GetString takes the default when GetStringNoDefault comes back empty. It then tries to store that default with WriteProfileStr and just deletes whatever ErrorInfo comes back. The FileTreeConfigImp constructor does the same thing with the result of CheckExists(false). In both places the failure vanishes. The default still serves this run, so nobody notices until the value keeps reappearing. I don't want GetString to return or throw the error, because callers expect a plain value and the fallback behaviour is correct. So I'll pass the error to the error-log helper in foundation/ErrorLog.h, which I expect records it and frees it, instead of deleting it. The constructor gets the same treatment: reads will find nothing and writes will report their own errors, but the log should say why the tree is missing. I still need to check that the helper accepts a null pointer, since most calls succeed.

In the config test fixture I'll add a test that points the error log at a temporary TestFolder with SetErrLogPath. It blocks the Blocked section by putting a file where its folder should be. It checks that GetString still returns "fallback". Then it resets the log path and reads every file in the log folder, expecting the text "Blocked" to appear. That pins both outcomes: the default is still returned, and the failure is recorded with enough context to find the section.